When a settings or language file holds a line that is not text in its encoding, the whole file is read as GBK. A UTF-8 file with one bad byte then shows every Chinese value as other characters. A section header missing its closing bracket is quietly turned into a comment, so the keys under it seem to vanish. In both cases the user is told nothing. The file should be read in the encoding that fits most of its lines. The program should also say which line is damaged, numbered as an editor numbers it, and what is wrong there.

Right now the load step makes one choice for the whole file: `gbk = !IsValidUtf8(data)`. One stray Latin-1 byte in an otherwise clean UTF-8 file is enough to flip everything to GBK. `NormaliseLines` then comments out any content line that is neither a closed section nor a key with '='. That keeps saving stable, but nothing records where the damage was. `IsValidUtf8` has a further weak spot: it uses a stateful decoder, so a multibyte sequence cut short at the very end is kept back as pending input rather than flagged. A file that ends mid-character passes as UTF-8.

My plan is to decide the encoding line by line. I split the data the way SimpleIni does, ending a line at either '\n' or '\r', and count how many lines fail as UTF-8 and how many fail as GBK. GBK wins when `notGbk <= notUtf8`. The tie goes to GBK on purpose, because files that are not UTF-8 were written in GBK. That covers a file that is ASCII apart from one 0xFF byte. The whole-file UTF-8 check stays as the fast path: when it passes, no line needs checking and the file is known to be text. I could simply tolerate bad bytes in UTF-8. That would not handle a genuine GBK file, where every Chinese line fails UTF-8 and GBK has to win.

Checking GBK is harder than checking UTF-8, because Qt's GBK converter mostly does not report errors. It maps bytes it cannot read to U+FFFD or to characters in the private-use areas, which no real text uses. So a line counts as GBK only if the decoder reports no error and the result holds no replacement character and no `Other_PrivateUse` character. Both decoders become `Stateless` so that a truncated tail counts as an error. The decoding that `FromStore` does can be shared as a small helper that takes the bytes and the encoding choice, and I will reuse it for the damage detail.

`NormaliseLines` is already the one pass that sees every line after the stray-BOM removal, so the damage is recorded there. It stores only the first damage. A line that is not text in the chosen encoding gives `NotText` with the encoding's name as detail. This check is skipped when the whole file is UTF-8. A content line that starts with '[' and has no ']' gives `OpenSection` with the trimmed line, decoded and passed through `EchoedValue`, as detail. Line numbers must match what an editor shows. The loop treats "\r\n" as two separators with an empty piece between them, so I advance the count on '\n', and on '\r' only when no '\n' follows it. The malformed-line commenting keeps working exactly as before.

`TIniFile` needs `Damage()` and `EncodingName()` accessors, plus the `TIniDamage` type in its header. Whoever opens settings and language files then has to turn a damage into a problem state, bad text or open section, but only when no worse problem applies. The message text needs new entries that say the file is still used apart from the damaged line. The fuzz harness compares UTF-8 validity before and after saving. It should compare `EncodingName()` instead, since validity of the whole file no longer decides the encoding.

The tests should be table-driven. They should cover plain UTF-8 and plain GBK, a UTF-8 file with one Latin-1 byte that still reads its Chinese values correctly, and a character cut short at the end. They also need a pair of bytes that is not GBK, an ASCII file with one 0xFF byte that falls to GBK, and unclosed sections with LF, CR LF and CR line endings and after a mid-file BOM. For each case they check the line number, the detail, the kind, the encoding, and that key A still reads as expected. One more case should hold two damages and confirm that only the first is reported.